Taking in a whole drawing through RecordTable::Assign copies every record on one thread, and large drawings make this slow. Callers need a way to have that copy split up and done in parallel on their own threads. The table must end up exactly as it does with a single plain copy.

Today Assign clamps count to 0..Capacity and bumps changes_. It drops noted state, detaches with standAlone(false), and copies records[0, count) into records_ with one std::copy. It then blanks anything from count up to the old used_ and sets writable_ and used_ to count. Only the bulk copy is worth splitting. The bookkeeping before it and the blanking after it stay on the calling thread, so no thread touches shared table state.

I add an optional std::function-based parameter that defaults to nullptr, so existing callers don't change. It is handed n and a part(from, to) callable. Each part copies its own slice into the same offsets, so slices can finish in any order. The contract in the header must say the ranges cover [0, n) exactly once. I will pass the clamped count, not the caller's count. The header also needs <functional>. The test should use Assign with several ranges run in reverse order and check that the result matches a plain Assign, for both shorter and longer record lists.